Gathering a collider's neighbours slows down in ways it should not. One collider that ever reports a large radius widens every later gather for good, because that figure is never lowered. Gathers spanning too many cells fall back to visiting every collider. Each gather also sorts its result back into list order. Gathers should cost about the same however radii have changed, and should still return exactly the colliders a walk over every collider would keep, in list order. This must hold through joins, leaves, unreported moves of untracked colliders, NaN places and infinite radii.

Today tracked colliders sit in a grid of 256-unit cells, folded into a 64 × 64 square of buckets with an occupancy bitmask per row. Untracked colliders, and those with no valid cell, sit in a `loose` list that every gather visits. A gather sizes its cell box from `largestRadius`. That value only ever grows, so one big or infinite radius makes the box huge or uncomputable, and then the gather walks all of `order`. Otherwise it visits the loose list and the matching bucket entries, dereferencing every candidate. At the end it sorts by `m_sequence` to restore list order. Unregister also does linear erases in `order`, `loose` and the bucket.

I don't want to patch the grid, for example by recomputing the largest radius or sizing the box per bucket. The order sort and the pointer chasing would remain. The colliders are few enough that one linear pass over compact data beats hashing.

So I will keep, next to `order`, parallel float arrays `x`, `y`, `z` and `radius`, with each collider holding its `m_index`. A gather scans those arrays in index order. The result therefore comes out in list order, and the sort and `m_sequence` go away. An untracked collider's row gets an infinite radius. Its ground-plane box test then always passes, and it is tested against its live position, since it never reports moves. A tracked collider's row is a bit-for-bit copy of what it last reported through `Moved()`. For those, the exact double-precision test can run on the row itself, and the object is loaded only to push it onto the result. With SSE2 the box test runs four rows at a time on x and y, with a movemask loop visiting survivors. A scalar tail, and the non-SSE2 path, does the same comparison.

Edge cases. A NaN place fails the `>` comparisons, so the box test lets it through, and the exact test's `<=` drops it, as the pair test does. A tracked collider that reports an infinite radius gets a row that looks untracked, which is harmless: it goes to the live-position path. A negative radius is dropped by the existing `keep >= 0.0` check. Far places such as -1e12 need no cell arithmetic now. `Stale` compares bit patterns through `std::bit_cast`, so a NaN copied from a NaN counts as unchanged. It now checks `registered` and `m_tracked` itself, and `CountUnreportedMoves` relies on that. `Moved()` can copy the row whenever the collider is registered and tracked, and `Track()` copies it when registered.

Removal erases from all five vectors and renumbers `m_index` for the rows after it. That stays linear, but so was the old erase from `order`. In the header, `ColliderGrid` becomes `ColliderTable` as the friend. `m_sequence`, `m_inGrid`, `m_cell` and `m_binnedRadius` give way to a `size_t m_index`, which needs `<cstddef>`. The comment on `Track()` should describe testing the reported place rather than a grid. Any other code that touched the removed members needs a look.

The test should walk a scripted series of steps:
- tracked moves, including height-only moves and far-off-and-back moves
- an untracked move with no report
- leaving from the middle and the front, then rejoining last
- a radius growing, shrinking below its old size, dropping to zero, going infinite and coming back
- NaN x and NaN z, then finite again
- an untracked collider becoming tracked while registered
- a huge negative place

After each step it should assert that `CountUnreportedMoves` is zero. It should then check that every registered collider's gathered neighbours resolve exactly as the full walk does, and that the gather keeps list order.